The run state (the running flag and the run-time error flag and text) lives in process-wide globals shared by every machine. A test that builds several machines, or one that runs threaded and unthreaded variants, reads state it does not own. Each machine should carry its own run state so runs stay independent.

Right now this test helper builds an Interpretador, runs it either with run() or with runBudget(kBudget), and then reads the free-standing `running`, `runtimeErrorRaised` and `runtimeErrorText` to fill the Outcome and to decide `ended`. Because these are inline globals in the lousa namespace, one machine's error or stop can leak into the next comparison. Once the header turns them into members of Interpretador, the bare names here no longer exist, so the helper has to read m.running, m.runtimeErrorRaised and m.runtimeErrorText instead. The logic stays the same: `ended` is still true when fewer than kBudget instructions ran or the machine stopped.

I keep the fields in the machine instead of routing them through some shared context object, because every caller already holds the machine. Signal handling then needs a way to reach a particular machine, and the added StopTargetScope and requestStop look like they provide that. The same rename has to reach every other reader: the memory-bounds test, the benchmark, the tracer, the instruction counter, and runCode. runCode now returns its message with the result instead of filling a global finalMessage. A test here should check that the threaded and unthreaded runs match on pc, sp, bp, line, the error flag and the error text, and that both report `ended` the same way.